When the command-line certificate export is given an output path that is a FIFO, a device node or a folder, the office still starts and tries to write there. It should refuse such a target up front and report the reason, leaving the existing node untouched.

Right now the command opens the job from the positional argument and goes straight on. It fills the certificate tab, gathers the inputs and hands the output path to the office plugin. The office writes to whatever it is given. A FIFO can block and a device can swallow the data. Either way the failure only shows after the expensive office start. The settings-file save already refuses a FIFO or a device and explains why, with a message saying only an ordinary file can be replaced. The export should behave the same way. So I reuse the platform check behind that refusal, which probably lives in platform/files.h, rather than writing a second stat-based test here.

The check belongs after the job opens successfully and before anything else happens, including filling the tab. On failure I pass its error text to out.message and return OutputFailed, not WrongUsage, because the arguments were well formed. A path that does not exist yet, or an ordinary file, should still pass. A test should make a FIFO and a device node at the output path and check the exit code and message. It should also check that the node is left with the same inode, mode and rdev, as the settings test does.